The motion-editing, body-hiding and root-body methods on the animation class say nothing about who owns what. Callers cannot tell whether a motion passed as target or out stays theirs, whether frame pointers they hold survive an edit, or what happens to the animation's own motion after a temporary playback. They also cannot tell what a degenerate transform does, or whether an override may remove bodies during hiding. The header should answer these questions so callers can rely on them.

The header groups the motion editing (anim_edit.cpp), hiding (anim_hiding.cpp) and root-body (anim_roots.cpp) methods under short section comments. Those comments only name the source file, plus, for roots, the mask and filter formats. Signatures such as fillKeyFrames and warpMotionBetween take raw BaMotion pointers, and movableRoots fills a BtList of BagBody pointers. Nothing says who owns these or how long they stay valid, and callers probably have to read the implementations to find out.

The work itself is other files changing the behaviour, and this header has to state the contract those implementations keep. For editing, that means several promises. A motion given as target or out stays the caller's. A frame whose id survives an edit keeps its address, because results are built aside and copied in. A motion played temporarily, for example in a later smoothing pass, belongs to the edit, and the animation plays and owns its own motion again on every exit path. Moves with no finite answer, such as a body of scale 0 in model space or NaN or infinite transforms or easing weights, post an error and leave the frames unchanged instead of writing garbage. For hiding, hideBody and showBody reach bodies by id, so an override can remove bodies during the walk. For roots, returned lists are the caller's but borrow the tree's bodies and animations. During shifts and group splices the tree plays copies of its own motions, the own motions come back untouched, and a group motion goes to the animation that plays it.

Tests should pin down each promise. Held frame pointers must survive an edit, early returns must restore the played motion, zero-scale and NaN input must leave the frames as they were with an error posted, and removing a body from inside an override during hideBodyTree must be tolerated. I still need to check that every edit path in the implementation files actually meets this wording.